The game's windows offer only the base window, the gold window and the message window. There is no way to show the party's inventory or an actor's skills with a description line for the highlighted entry, in the menu or in battle. The state dump also says nothing about the message window, so a tester cannot check its text, choices, number input or face. Add item and skill list windows that each carry a help line, and a "message" part in the state dump that covers the message window and its pool.

Right now the window header holds the base TLcfWindow, with its layout, item rows, cursor, scrolling and open/close animation, plus the gold window, the message pool and the message window. Menus and battle both need a list of items and a list of skills, and each of those pairs with a one-line description at the top of the screen that follows the cursor. The header also has to say what the item and skill windows are, since its opening comment now lists the help, gold, item and skill windows together.

I am starting with the help line, since both lists depend on it. It is a plain TLcfWindow with a stored string. SetText turns single-byte spaces into byte 0x01, the half space the text drawer understands. It copies a double-byte character whole so that a trail byte is never touched, and a lead byte left at the end is kept on its own. It redraws only when the stored text actually changes, because the list windows will call it every frame as the cursor moves. Hide clears the text, so after a hide the next SetText redraws even if the text is the same. Both lists share the actor they list for, the help window, an Update that runs the base and then refreshes the help while the list is open, a Draw that also draws the help, and a Hide that hides the help. I am putting that shared part in an intermediate abstract class with a pure RefreshHelp, so the item and skill windows do not each repeat it.

The item window lists the party's inventory when ActorId is 0 or less, and an actor's usable items in battle. ItemAtCursor returns 0 when the cursor is on no entry. The skill window is larger. It carries an info window for the actor's status line in the menu and an SP box in battle layout 0, plus a subset mode for battle commands of the subset kind, whose skills are gathered in SubsetSkills. SkillAt and SelectSkill therefore work on the list as shown, not on the actor's whole skill list. Both windows add a SetUp overload that takes actor data. I have to add `using TLcfWindow::SetUp` so the overload does not hide the base's geometric SetUp. The small-battle-windows check is used in more places now, so I am pulling it into a small helper.

For the dump, TLcfMessageWindow gets a WriteDump that takes the writer, a pool that may be null, and the code page, and writes the texts as UTF-8. I forward-declare TJsonWriter in the header rather than include the JSON header. Because the dump needs a message window for the whole run, the main form has to create the pool and the window in FormShow, along with the party leader and gold hooks, and tear them down in its destructor, clearing the globals only if they still point at its own objects.

A test should pin down the exact JSON for three cases: an empty window with no pool; a typed page with choices, a right-side flipped face, a half space written as U+0001 and a Shift-JIS character written as UTF-8, with the pool entries including the empty page end; and a number input showing its digits, value and variable, with no choices.